Clients that manage a folder remotely, such as cameras, scanners, mirroring tools and checksum checkers, get little from the server today. SITE is always refused, so they cannot set permission bits. They also cannot ask for free space or a file hash. These should work, each governed by the user's rights.

Today `runCommand` records the running row in `running_` and calls its handler. `refusedByRights` then reads that row's optional `operation` and checks `files::isAllowed` against `grant_` using the raw argument. On failure it replies `AccessDenied`. SITE's row declares `FileOperation::Site`, which `isAllowed` refuses even with every right, so SITE can never work. The new operations (`SetMode` needing W, `FreeSpace` needing B, `Checksum` needing R) are decided inside the file service instead. There `allowed()` runs on the resolved virtual path after `resolve`, which is more exact than checking the client's raw text.

With that in place, a session-level check is redundant. It would also judge the unresolved string, so I am dropping the definition of `refusedByRights` from this file. I am not adding a second check layer. I still need to look at whether `CommandInfo::operation` and the command table rows lose that field, and whether every handler maps `FileError::NotAllowed` to an access-denied reply. The authorizer tests should pin the letters for set mode, free space and checksum. They should also confirm that no login refuses every operation up to `Checksum`.